The character checker's findings are built as finished English sentences by gluing fragments together, for example "action " + number + " is defined again (first at line " + n + ")". That makes them impossible to translate. A translator can't reorder the parts, and the singular/plural choice ("box follows" against "boxes follow") is hard-wired into the concatenation. I want every finding from the animation checks, like the rest of the checker, to be translatable into other languages, with its values filled in separately. The English text a user sees today must stay exactly the same.

Right now checkAnimations and reportAirProblem build each message as a std::string and pass it to add(). An unreadable AIR file becomes inQuotes(path) + " cannot be read". A duplicate action splices in two std::to_string calls. A missing sprite strings together the frame index, the action number, spriteText and m_spriteName. reportAirProblem starts from describe(p.kind) and then overwrites it for CountMismatch, BoxKindMismatch and LoopstartLast. Translation tools only extract whole literals, so none of these can be translated, and word order is fixed by the code.

In the other checker files add() now takes a Message: a pattern marked with QT_TRANSLATE_NOOP in the "Messages" context, plus a list of string arguments. add() stores both message.english() and the Message itself in the finding, so this file has to follow. Every call in checkAnimations becomes a brace-initialised Message whose pattern uses %1, %2 and so on, and whose arguments are the values that used to be concatenated. The English rendering has to reproduce today's text character for character. Findings and any existing expectations keep their wording; only the stored Message is new.

One option is to keep the English fragments and translate each piece separately. I'm rejecting that because it locks word order and gives translators meaningless scraps. Instead I pass whole sentences with placeholders. The plural case in CountMismatch is the awkward one. Rather than a single pattern with a plural argument, I pick between two complete literals, "%1 count says %2 but %3 box follows" and the "boxes follow" version, based on block->boxCount == 1. That mirrors how newerThanCharacter now chooses between the "is a" and "is an" patterns elsewhere. Both literals stay visible to the extractor because each one is wrapped in QT_TRANSLATE_NOOP.

In reportAirProblem the default message is still describe(p.kind), now wrapped as Message(describe(p.kind)). That only translates if describe returns a pattern that was marked somewhere, which needs a look. The plain case, LoopstartLast, assigns a bare QT_TRANSLATE_NOOP literal, so Message has to be constructible from a const char* with no arguments. The earlier "cannot read the character definition" call already relies on that. At the end, message is moved into add().

Some arguments are data, not text: Clsn1/Clsn2, sprite labels, file names, and list.error()-style strings from libraries. These go in as arguments, not as part of the pattern, so they stay untranslated, which is correct for identifiers. BoxKindMismatch's "the other kind" choice stays as an argument string. The 1-based line numbers (at->second + 1) and the frame index i must be computed exactly as they are now. BoxReversed still returns early and stays silent.

Tests should check that each finding's English text matches the old wording exactly. That covers a duplicate action, including its "(first at line N)" value; a missing sprite; CountMismatch with one box and with several; a Clsn kind mismatch; and Loopstart as the last line. A test should also confirm that the stored Message carries the expected pattern and argument order, so a translation can reorder the placeholders safely.